Paletted PNGs whose pixels point at palette entries that do not exist are currently decoded without complaint: those pixels come out black, and the caller receives what looks like a valid image. Such a file is malformed, and the decoder should fail on it the same way it fails on other bad input, not quietly invent colours. Valid paletted images must keep decoding as before, at every palette bit depth, interlaced or not, with any transparency entries applied. Non-palette PNGs must still produce the same 8-bit ARGB output.

Right now ReadPng handles every colour type the same way. It calls png_set_expand, png_set_strip_16, png_set_gray_to_rgb and png_set_add_alpha, then requires the row size to be exactly four bytes per pixel. It decodes RGBA straight into the image's argb vector. After ReadPng returns, DecodePng turns each word from RGBA byte order into ARGB in place. For palette images that means libpng does the palette lookup itself during expansion, and an index past the end of the PLTE table comes through as black. We never see the raw index, so we cannot tell a bad pixel apart from a legitimately black one.

The fix is to skip expansion for PNG_COLOR_TYPE_PALETTE and do the lookup ourselves. For paletted files I only call png_set_packing, so 1, 2 and 4 bit indices arrive one per byte. The expected row size becomes width rather than width times four. Rows point into a separate indices buffer that DecodePng owns, because ReadPng is the function that calls setjmp and must hold nothing with a destructor. After png_read_end, a helper reads PLTE and, if present, tRNS. It builds a 256-entry ARGB table, with entries beyond the tRNS count opaque, and maps each index. Any index greater than or equal to the palette entry count fails the decode. A missing PLTE also fails. Checking for black afterwards cannot work, since black is a valid colour. I would rather not depend on how libpng itself treats out-of-range indices, because its default passes them through.

Since paletted output is already ARGB, the RGBA-to-ARGB swizzle can no longer run over every image in DecodePng. I move it into ReadPng's non-palette branch. That is fine under setjmp because it is a plain loop over already-sized storage. DecodePng keeps allocating the buffers and destroying the read struct, and gains the indices vector. The file's header comment should now say that images become ARGB, not that they are expanded to RGBA.

On edge cases: png_set_interlace_handling still applies, and with packing each pass writes whole index bytes into the same row pointers, so interlaced palette images should work unchanged. The palette table is fixed at 256 slots and filled only up to the reported entry count. The bounds check against entries keeps us from ever reading unset slots. tRNS alphas are only read for indices below both alphaCount and entries. If png_get_tRNS reports nothing, alphaCount resets to zero and everything is opaque. The width and height limits from ImageSizeAcceptable still run before any buffer is sized.

Nothing outside this file should need to change for behaviour. The surrounding dispatcher still routes PNG signatures to DecodePng, and DecodePng's signature is the same. I should still check whether other callers relied on the old timing of the swizzle. That seems unlikely, since it happened before the image was handed out.

Tests should cover several cases. A paletted PNG with a pixel index at or beyond the PLTE length must make decoding return false. A valid palette image with a tRNS chunk shorter than the palette must give the stated alphas for the first entries and 0xFF for the rest. Images at 1, 2, 4 and 8 bits, plus an interlaced one, must match expected ARGB values. An RGB, a greyscale and a 16-bit PNG must still yield alpha in the top byte and red, green and blue below it, in that order.